Exporting the catalog to a standalone SQLite file takes far more memory than it should. Today the export copies the whole of the run's database into memory, empties and refills it from the listing, and then builds the localized table from that copy. At its peak the catalog is held three times over, which hurts with big catalogs. The exported file should stay exactly the same: localized, quoted table and column names, the same rows, and a compact layout. A cancelled or failed export must still leave the run's own database able to export again in any language.

Right now ExportSQLite calls refilledCopy. That function backs the run's fileDatabase up into an in-memory Database, drops the Files indexes, deletes every row, resets SQLITE_SEQUENCE and refills Files from fileArray in batches of 64 rows inside one transaction. Then, in its own transaction, the export creates a table named Temporary with the localized column names, copies Files into it with INSERT … SELECT, drops Files, renames Temporary to the localized Table_Files name, and finally runs VACUUM. While the copy is running, the catalog sits in the run's database, in the refilled Files and in Temporary all at once. That is the triple footprint. The backup is also wasted work, because its rows are deleted right away.

The copy exists only so the run's database is never reshaped. A fresh in-memory database does that job just as well. So I create the localized table directly in a new ":memory:" database, with every name passed through quoteIdentifier. I insert the listing straight into it, using a multi-row INSERT against the quoted localized columns. The batching stays as it is (InsertBatchRows of 64, InsertColumns of 8), and so does the fallback to single-row inserts when a batch is refused. That fallback still leaves `row` pointing at the row the database refuses, and rowExplanation names it. I leave ID to AUTOINCREMENT as before, so IDs still start at 1. The checks that the run's database is open and that fileArray has Report::Columns move into emptyExportDatabase. The cellText helper is only used in rowExplanation, so I inline it there.

VACUUM is the other cost. A table filled only by appends into an empty database is already laid out the way VACUUM would lay it out. The only case that leaves free pages behind is a batch that was partly written and then rolled back. So I run VACUUM only when PRAGMA freelist_count is above zero. I considered always vacuuming for safety, but it would rebuild a full copy of the database for nothing in the common case.

Error handling changes shape. Creating the table is now outside the try block, so an unexpected DatabaseError there goes to the error reporter, just as the reshape statements did before. Only the fill is reported with Database_load_error and the row explanation. The work database is a const unique_ptr scoped to the lambda, so the explicit work.reset() before the run's database is released is no longer needed. Its scope ends on return.

The old tests broke the export by planting things in the run's database: a trigger on Files, or a clashing Temporary table. Neither of those reaches the new database any more. I therefore need a test seam: a hook called with the export's database once its table exists and before any rows go in. That is SqliteExport::setTableCreatedHook, declared in the header with a forward-declared Database, and cleared in the test fixture's TearDown. The refused-row test installs the trigger through the hook. The unexpected-failure test makes the hook run a query against a missing table, which should reach the error reporter without any save dialog.

The tests should pin down three things. A refused row is named, no dialog appears, and the export works again once the hook is cleared, giving 9 rows. A failure outside the fill goes to the error reporter and leaves flagSQLite set. Most important for the VACUUM shortcut, the exported file must be byte-identical to a VACUUM of itself, apart from the header change counters. That test needs enough rows for interior pages and long paths for overflow pages, so it proves appends alone really give the vacuumed layout.